Saving an opened bank over itself, whether with Save or with Save As onto the same path, can fail or lose pictures. The editor keeps reading pictures from the bank it opened. On Windows a file that is still held open cannot be replaced, so the save is refused. Even where the replace succeeds, undo after the save may need a picture that the old file held. Saving over the opened bank should work everywhere, and undoing a picture change after that save should bring the old picture back and let the next save write it.

Today openBank builds PictureValue::stored entries that point into a StoredPictures read from the bank file. That object is not kept anywhere past the open. saveAs and saveOver write a NewBankFile and then call bank.putInPlace directly, unaware that the target may be the very file the document's pictures still read from. Two things follow. Windows refuses to replace a file that is held open. On any platform, once the file is swapped out, an undo restoring an unchanged stored picture would be reading from a bank that no longer holds it.

My plan is to keep the StoredPictures in Opened as a shared_ptr and have FileActions hold onto it in storedPictures_. FileActions::load now takes the whole Opened rather than its pieces. Both save calls take an optional StoredPictures*, defaulting to null so other callers keep working. A shared helper checks whether the save replaces and the pictures read from that path. If so, it first moves them to a private copy, and only then puts the new bank in place. Failing to copy reports "nothing was saved" and leaves the file alone.

I prefer this to reopening or re-pointing the pictures after the save, because the file must be released before the replace, not after. Copying only when the path matches avoids needless work on Save As to a new place. Sources pass null.

Existing tests that save over a TestBank now need to close their own handle and pass the pictures. A new test should replace a picture and save over the bank, then undo and save again. It should confirm the original picture's bytes land in the bank.